The test that drives the editing commands through the main form's buttons fills in only the task name before confirming the task dialog. The end time is left at its default, so the test does not cover a realistic task. The test should enter a plausible end time, so that adding or changing a task goes through the dialog as a user would do it.

Right now the dialog runner in this test finds the name field, nameEdit1004, sets it to "new", and clicks okButton1. Nothing touches the time pickers, so whatever the dialog starts with in endPicker1044 is what gets accepted. If the dialog checks the end time, or if the schedule the scheduler scans depends on it, a default value probably lets the test pass by accident or fail for the wrong reason. I still need to check how CTaskDlgBase treats its end time before I rely on that.

I'll keep the change inside the runner, since that is where the test fills the form. I'll find the QTimeEdit by its object name, as the test already does for the other widgets, and set 7:30 before the OK click. That means including QTimeEdit. Setting the time on the widget, and not on the task afterwards, keeps the dialog's own accept path under test. If the scheduler's view of the task carries the end time, a check that 7:30 reaches the replaced schedule would pin this down.